When the driver module cannot be loaded, or the loaded driver reports why it failed, the reason only goes to the library's debug log at the failure level. The command-line tool cannot show that reason to the user, so someone whose driver fails sees only a generic library error. Separately, the driver modules are looked up next to the library (or the executable), while data catalogues are looked up by another rule, so the installed layout is resolved in two unrelated places. Reasons should reach a caller-supplied handler, and module lookup should follow the shared install layout.

Today the driver module code has its own OwnFolder helper. It uses dladdr on itself, and if the reported name is not absolute it falls back to readlink of /proc/self/exe. ModulePath then puts the built-in driver names, "sim" or "freeipmi" (freeipmi is the default when ORVANE_DRIVER is unset or empty), into that folder. Any other value is used as a path as given. The catalogue code elsewhere uses a compile-time data directory instead. I want one place that knows the install layout, so I am moving module resolution to InstallPaths::ModuleFile and deleting OwnFolder here. The catalogue lookup switches to InstallPaths::DataFolder in the same way. Whether ModuleFile keeps the old relative-name fallback is something I still need to check in InstallPaths. Explicit paths in ORVANE_DRIVER stay untouched.

For the reasons, both LogFailure and ModuleReason write a UTF-16 line to Trace at kFailure and do nothing else. I am adding a single global ReasonSink, set through SetReasonSink. Both paths call it first with the raw UTF-8 text and then still trace as before. So the debug log is unchanged, and a program can also surface the message. ModuleReason already returns early on a null reason, and the sink check comes after that, so the sink never sees null. I prefer a plain function pointer to a std::function or a listener list. It matches the C-style g_send/g_receive globals, and one consumer is enough: the tool installs it once, before opening the session.

Edge cases: with no sink installed, behaviour must be exactly as now. Unload probably should not clear the sink, since the sink is caller-owned configuration rather than load state. A test should install a sink and point ORVANE_DRIVER at a missing file. It should then check that the sink gets the load failure text, that a second call does not report again (the failure is not retried until Unload), and that clearing the sink stops delivery.